When the controller refuses a request, for example the version read, the diagnosis window never takes the refusal, so the link stays busy. Every later window's transfer then waits for it in vain. The refusal should free the link. Tests should also catch any test that ends with a busy link.

Right now CDiagnosisDlg::OnServiceNotSupported only ends the wait cursor and clears m_nAwaitedMessage. It never calls GetReceivedData, so the refused answer stays on the link and IsIdle stays false. I'll change it to take the answer whenever a request was actually awaited. A refused stop request also needs care: the user asked to disconnect, so the handler should still call CloseConnection unless the window is already closing. Teardowns don't check any of this, which is how the bug went unnoticed.

In the shared test header I'm adding a helper that fails the current test, naming it, when the link is still connected but not idle. A link that was never created or has already been lost is fine to skip, because the next connect starts it idle. DeleteProgramLink calls the helper before deleting g_pComm. The fixture TearDowns for the sheet, KELM list, flash and error memory tests call it too. The main-window test first lets the window's own pending requests finish. A new test makes the simulator refuse the version read and then the hardware read, and checks that another window's block read still completes.